Chat titles are slow to compute when the summary list is built for thousands of chats at once. Each title finds the first characters of the first prompt, counted as grapheme clusters, by running a grapheme break iterator over the prompt twice, and then strips horizontal space with a Unicode property lookup for every scalar, ASCII included. Most prompts are plain text where each character stands alone, so this work buys nothing for them. Titles should come out faster and stay byte-for-byte the same as today for every input, including marks, emoji sequences, jamo, flags, CR LF and invalid UTF-8.

Today `ChatSummary::title` calls `Text::prefixGraphemes(candidate, kTitleLongest)` to see whether the whole candidate fits. If it does not, it calls `Text::prefixGraphemes(candidate, kTitleCut)`, passes that prefix to `stripHorizontalSpace` and appends the ellipsis. That means two break-iterator passes over the same start of the text. `stripHorizontalSpace` then decodes every scalar with `U8_NEXT` and asks `isHorizontalSpace`, even for plain ASCII letters. None of this costs much for one chat, but titles are built for many chats at a time.

The fix I want keeps the break iterator as the authority and skips it only where it cannot matter. Under the extended grapheme cluster rules, characters whose `UCHAR_GRAPHEME_CLUSTER_BREAK` is Other, Control, CR or LF never join one another, with CR LF as the only pair. So in one walk with `U8_NEXT` I can count characters and record the byte offsets where the `kTitleCut`-th and `kTitleLongest`-th characters end, as long as every character seen is of one of those classes. ASCII is always one of them, so it needs no property lookup. If I meet any other class (extend, ZWJ, prepend, spacing mark, regional indicator, Hangul jamo and syllables) or a negative `c` from invalid UTF-8, I give up and fall back to the two `prefixGraphemes` calls. I also fall back when the text is too large for `int32_t` offsets. Rewriting grapheme segmentation myself, or caching iterators, would be far more code and far more risk than this narrow fast path.

The boundary details matter. A prefix of n characters is only complete if the character after it also starts a new cluster, so the walk must also classify the character at index `kTitleLongest` before it returns. A combining mark or ZWJ right after the 70th character therefore still sends the text to the iterator. The offsets are taken at the start of the next standalone character, and CR followed by LF advances past both and counts once. A lone CR before a letter counts on its own. Text shorter than the limits keeps both ends at `text.size()`. A `static_assert` that `kTitleCut < kTitleLongest` records what the single walk relies on. In `stripHorizontalSpace` I add an ASCII branch where only space and tab are skipped. That relies on `isHorizontalSpace` treating no other ASCII character as horizontal space, which I should confirm. Line breaks still survive at the cut.

`title` then uses the two ends directly: it returns the candidate whole when `ends.longest` equals its size, and otherwise strips `candidate.substr(0, ends.cut)`. The output format and the ellipsis do not change.

The test should compare `ChatSummary::title` with a reference that applies the old rule through `Text::prefixGraphemes` with 70 and 69, which needs `core/common/Text.h` included. I want a set of pieces: precomposed and decomposed accents, CJK, Cyrillic, CR LF, lone CR and LF, soft hyphen, emoji with a skin tone and with ZWJ, a lone ZWJ, a flag and a spare regional indicator, jamo, a Devanagari conjunct, a Thai spacing mark, a prepended sign, a lone variation selector, a stray 0xFF byte and a truncated sequence. Each piece is placed at every position across the cut and the longest limit, with a few trailing characters after it, and is also repeated enough times to land below, at and beyond both limits.